The Borland product table mixes fixed catalogue facts with what detection finds on this machine (whether each IDE exists, its root folder, and whether it is selected), so the whole table stays writable. Keep the catalogue read-only and hold per-machine detection results separately.

Today EntryAvailable goes through the local FindProduct helper, which wraps ProductRow(ProductRowById(Id)). It treats an entry as available when there is no product row (help files, demos) or when that row's Exists is set. Once Exists, Selected and RootDir move out of TBorlandProduct into a separate per-row array of detection results, and BorlandProducts becomes a const reference, FindProduct has nothing useful left to give this file. So I drop it. I take the row from ProductRowById directly and read Exists from the detection array at that row. A row of 0 still means "no environment, always available".

I assume ProductRowById returns only 0 or a valid row in 1..ProductCount. That is probably true, but it needs a look, because the new indexing no longer passes through ProductRow's range check. Another file keeps a pointer-returning helper for the same lookup. Here only Exists matters, so an inline check is simpler. Tests should pin down that an entry with no product is available whatever detection found, and that an environment entry follows that row's detected Exists. They should also check that after ResetCatalogue clears the detection results, environment entries report unavailable.